The helper that turns the error object a failed protected Lua call leaves on the stack into text exists twice: once privately in the translator code and once privately in the script-library code. The two copies have to stay identical by hand. There should be a single shared version, so that translator bootstrap and call failures report script errors the same way the script loader does.

Right now the translator file has its own anonymous-namespace popErrorMessage. After a failing lua_cpcall, runBootstrap and callTranslator use it to read the top of the stack. It takes the value only if lua_type says LUA_TSTRING, otherwise it falls back to "(error object is not a string)", and it always pops one slot. The script-library source has a word-for-word copy, also hidden in its anonymous namespace. Any fix to one copy, such as different fallback text, would quietly miss the other.

I'll move the script-library copy out of its anonymous namespace and declare it in the script header in the script namespace. The header then needs to include <string>. I'll note that the helper reads only string objects and so cannot raise a script error. Then I'll delete the translator's copy and call script::popErrorMessage. I considered the opposite, exporting the translator's copy, but the script library already holds the Lua-state utilities, so it is the natural owner. Behaviour is unchanged. A test should check that the function pops exactly one value and returns the string, and that a non-string error object, such as a table or nil, gives the fallback text.